Building a period map over a ledger file can go wrong once the number of periods or distinct words grows past the first table size. Lookups can then crowd into a few slots, slow to a crawl or, in the worst case, never end. Every file, whatever its size and record order, should be indexed correctly and quickly, and should agree with a full read.

Both open-addressing tables pick an index by masking the hash with size minus one and step one slot at a time under that mask. That is only right when the size is a power of two. When PeriodMap::findOrAdd regrows it assigns max(16, 4 * periods) slots, and Builder::periodOfWord uses max(64, 4 * (wordCount_ + 1)). After the first growth these are usually not powers of two. With a size like 36 the mask is 35, so only slots whose index bits fit inside 35 can ever be reached. The "at most half full" rule counts all slots, not the reachable ones. So probes can cycle among a few occupied slots and a miss may never end.

I want one helper that both sites call. It rounds max(16, 4 * entries) up with std::bit_ceil, which keeps the roughly quarter-full load and guarantees a valid mask. Fixing the mask arithmetic instead would mean a modulo on every probe. The words table now starts at 16 instead of 64, which is still a power of two and regrows as before. A test should load enough distinct periods and words to force several regrowths and then check that a one-pass read matches a full read in every order. Keeping the record count modest should keep that test fast.